The settings dialog's grid pop-up items (上へ移動, 下へ移動, 行挿入, 行削除) behave correctly, but the decision of what each item does to a column of rows, and where the cursor lands afterwards, is written out three times inside the form: once for the print grid, once for the maintenance grid and once for the names grid. This makes the behaviour hard to test without building the whole dialog, and easy to let drift between grids. The row handling and cursor placement should be defined once, be testable on plain row arrays, and the dialog's behaviour should stay exactly as it is now.

Today `GridCommandClick` takes a plain enum nested in `TSettingForm` and branches on the grid. For the print grid it handles only MoveUp and MoveDown through `SwapWithRowAbove` and `SwapWithRowBelow`; any other command leaves `moved` false and returns. For the maintenance grid, and for the names grid when the column is not 6, it repeats the same four-way switch over `SwapWithRowAbove`, `SwapWithRowBelow`, `InsertBlankRow` and `DeleteRowAt`, working out `newRow` by hand: one up, one down, or the same row. The only differences are the row array and the blank value, which is `BlankMainteItem()` for maintenance and an empty `QString` for the names. That duplication is the real problem, and the cursor rule lives only in the form, so the row-helper tests can't check it.

I'll put one template next to the existing row helpers. It takes the array, the row, a command and a blank, and returns the row the cursor should move to, or 0 when nothing changed. Row numbers start at 1, because the form already rejects `row < 1`, so 0 can't be a real target and works as the "nothing happened" signal. Returning one int keeps each call site to two lines. A bool plus an out-parameter would be clumsier, and moving the grid writes into the helper would pull widget code into something meant to stay plain. The command type becomes a scoped enum beside the helpers so both the helper and the form can use it without the helpers depending on the form header. The nested `GridCommand` goes away, and its declaration and the menu table in `BuildGridMenus` switch to the new type.

The print grid is the odd case. Its rows are a fixed set of layout lines, and insert or delete there does nothing. I'll make that explicit with an early return for Insert and Delete before reading the grid, rather than letting a blank-row value decide it. That also means I can pass a default-constructed blank that is never used. For the names grid the old code returned on column 6 for every one of the four commands, which is all of them, so "only when the column isn't 6" is the same rule written plainly. The car column must keep its numbering.

The maintenance branch keeps its order: store the shown details, apply the command, rewrite the grid, then clear `m_shownItem` so that reselecting the row doesn't write stale details back, and select the row with column 1 current. I'll add a comment on that `m_shownItem = -1` because the reason isn't obvious. Since each branch now sets its own current cell, the shared `SetCurrent` at the end goes away, which also removes the special `return` the maintenance branch needed to skip it.

Edge cases follow from the helpers. MoveUp on row 1 and MoveDown on the last row fail, so the helper returns 0 and the grid stays untouched. Insert and delete that succeed keep the cursor on the same row. If the switch ever falls through, the helper returns 0, the safe answer.

For tests, the row-helper suite should check the returned cursor directly on a ten-slot `QString` array: MoveUp from 2 gives 1, MoveUp from 1 gives 0, MoveDown from 9 gives 10, MoveDown from 10 gives 0, and Insert or Delete at 4 gives 4. The form tests only need their calls switched to the new enum values. They should still show the maintenance item moving with its details, the names grid moving one column while the car column stays, and the print grid moving a row up.